Two focus and save-dialog cases are not covered by the end-to-end tests. First, after the About box is opened with the access key of its menu and closed with OK, typing may no longer reach the editor. Second, when a new, never-saved document is closed and the user answers Yes to the save prompt, the Save As dialog should offer an empty name rather than another tab's file name. Cancelling that dialog should leave the document open and the main window enabled. Both behaviours should be pinned by tests so regressions are caught.

The FocusE2E fixture already checks that focus returns to the editor after switching programs and after a cancelled Save As. It does not check the About box. That is a modal window, and if the program does not restore focus when it closes, keystrokes land nowhere. In SaveDialogE2E, a new document's Save As is checked only through the direct menu path. The Close, Yes path opens the dialog from a different route, which may choose the offered name differently. It could easily fall back to the name of b.htm, the document on the other tab. Any fix for either case belongs in the program code, which still needs a look; here I add tests that pin the behaviour.

For the About test I follow the existing pattern. I write kOriginal and start on page.htm. Then I press Alt+A; the "&About" menu has no items, so its access key runs it at once rather than opening a dropdown. I wait for a window titled "About", click OK, and wait until it is gone. Then ExpectTypingReachesEditor("abc") checks that focus came back. Clicking OK through ClickButton is better than sending Escape, because it matches the normal way a user dismisses the box.

In the save test I insert the new step before the existing Close, No step. I hoist the `confirm` declaration so both steps share it. The step chooses File, Close, clicks "&Yes", and waits for a "#32770" "Save As" window. It asserts NameOffered is empty, then cancels. Cancelling raises an edge case: the close must be abandoned. So I wait until IsWindowEnabled(main_) is true, since the modal dialog may leave the window disabled briefly. After that I expect TabCount() to still be 2.

The existing Close, No step then still runs on the same new document, confirming it closes without saving and that b.htm becomes current.